Every widget test class repeats the same setup and teardown: it creates a fresh TestEnv per test function, checks at cleanup that no unexpected message boxes were left, then destroys the environment. The copies have started to drift; some print the unexpected prompts and some don't. We want that lifecycle written once, so each test class describes only its own windows and data.

In TestHandsetPictures, init() builds a new TestEnv, opens a fresh database, resets the float message, and creates and shows an fbMobil_Admin list. cleanup() resets the list, asserts that promptsLeftOver(*env) is empty, and resets env. The other test classes copy this pattern with small differences. Most check env->noUnexpectedBoxes() and join prompter.unexpected(). TestHandsetPrint uses a bare QVERIFY, and TestNumbering also calls DBTerminate(). I'm moving the env ownership and its creation and destruction into a shared EnvFixture base. Each class then overrides setUp() and tearDown() with only its own work. The base probably creates env before setUp and runs the unexpected-box check and the env reset after tearDown, but I still need to confirm that order in EnvFixture itself.

Here, setUp keeps the fresh database, ResetFloatMsg, and the shown list. tearDown keeps the list reset and still asserts promptsLeftOver, since pictures need the stricter check that prompts were answered. The list has to be destroyed before env goes away, so resetting it in tearDown matters. The init and cleanup slots leave the private Q_SLOTS section, so the slot list holds only tests. The existing test functions should pass unchanged, and a leftover prompt should still fail the test.